When a day-time lookup times out because the server has not yet accepted the handshake, the attempt stays pending in the background. If the server frees up later, that attempt connects on its own and fires OnConnect. The next call then fails with "Already connected", and the late server's text lands in the receive buffer. Worse, a follow-up call aimed at a different server can end up answered by the first one. A call that has given up should be finished for good. The next call should reach only the server it names, promptly, and return that server's time.

Today GetTimeStr does its own setup. It clears Canceled and the receive buffer, refuses with "Already connected", checks winsock, resolves, fills RemoteAddress, and starts the timer by hand around sock::connect. When the wait ends with TimedOut, it switches the timer off and throws "Connection Timed out". Nothing is done to the socket, so the connect keeps running in the kernel. Once the listener's queue drains, the retransmitted SYN completes and the component becomes Connected without anyone asking. The current test in this file even pins that down: it expects a late OnConnect, "Already connected" on the next call, and the late text sitting in the buffer.

The cause is that giving up never reaches the socket. My fix is to drop the attempt whenever the wait ends without a connection, whether TimedOut is set or ConnectError is nonzero, by calling AbandonAttempt before any exception is raised. That is the point where "give up" is decided. It probably closes the pending socket and lets the next connect make a fresh one; the other tests about a missing socket being created on demand suggest that is the intended shape. I am also replacing the hand-written setup with OpenConnection, and the TimerOn/TimerOff pair plus its catch block with a scoped TTimeOutPhase. That way the timer is off on every exit and the shared connect preparation lives in one place. The alternative is to patch only the timeout branch inside GetTimeStr. That would leave the same leak in every other caller of the connect path, which is why the Powersock-level tests cover both time-out and cancel.

An abandoned attempt must stay silent. It never connected, so it must not produce a disconnect event either, and the buffer must stay empty. Cancel is a second way out and should go through the same route. A ConnectError that is already positive with TimeOut 0 also leaves the loop unconnected and should be abandoned too. I still need to check that OpenConnection keeps the "Already connected" refusal and the buffer clearing that GetTimeStr did itself.

The existing late-connection test has to be rewritten. After Resume, pumping for 1500 ms gets past a SYN retransmission. Over that window there should be no connects, no disconnects, Connected false, an empty buffer, and the server having accepted only the filler. A fresh call to another server must still return "FRESH\r\n".

I also want a second test with two servers. A is paused with its queue full, and B answers at once. After a 300 ms timeout against A, I resume A and call B with a 3000 ms timeout. The call must return "SERVER B\r\n" with no error in under 900 ms, which shows it never waited on A's handshake. It must fire exactly one connect, still only one after more pumping, and A must have accepted only the filler.